A download checks whether each log or power event is already in the store. With no index to help, that check gets slower as the store grows. The look-up should cost the same whatever the store holds. A store this account may only read should also be reported as such, including when no index needed adding and when this copy has no lock.

Right now IndexStatements gives one index, Log_Head_Names, with NOCASE. AddIndexes chains every statement into one "added" flag, so the first failure skips the rest. I want Log_Head_Identity on Log_head (SerialNo, UserID, StationID, Types, Dates) and Power_Event_Dates on Power_Event (RelNo, Dates). They declare no collation, because an index only serves a compare in the collation the compare uses, and the stored-log checks use each column's declared collation. Each index has to be tried on its own, so that one the store refuses, such as a table already named Log_Head_Names, does not stop the others. The first reason is kept, and readOnly is set only from that refusal.

A store that already has every index takes no write, so it never learns that it is read-only. I probably need a separate probe, MayOnlyRead. It opens without waiting, begins a transaction, writes user_version back with its own value, then rolls back. If a writer holds the store, the answer is false. frmMain calls it after the indexes are added and on NoLock. Tests should pin the three indexes, the refused-index case, and that the probe leaves the file byte for byte as it was, with no journal.